The pack and encode test suites each contain the same hand-written loop for checking refused commands. Each copy confirms the exit code, that standard error is a single line starting with "qzmtool: ", and that the working directory is left unchanged. The two copies have already diverged in how they trace a failing case and in how they check the error text. I want one shared check that both suites use, so refusals are judged the same way everywhere and new commands can reuse it.

Today the pack test loops over its cases itself. It snapshots the directory's file names with FileNames, runs each case through its Pack helper, and checks the exit code, the "qzmtool: " prefix, exactly one newline, and an unchanged set of names. A SCOPED_TRACE shows at most the first three arguments. The encode test does the same checks in other words: it uses rfind for the prefix and std::count for the newline, builds its argument list by prefixing "encode" before calling RunTool, and prints all the words in its exit-code and file-name messages. Its exit-code failures also show stderr, which the pack version does not.

I will put one helper next to RunProgram and FileNames in the shared test header. It takes the program path, the command word and a span of cases, where each case is a pair of argument words and an expected exit code. It uses the pack test's shortened trace and keeps encode's habit of printing stderr on an exit-code mismatch. A type alias for the case pair lets both test files declare their case arrays the same way.

The header then needs gtest, <algorithm> and <span>. Encode's source no longer needs <set>. Both callers pass QZMTOOL_PATH and keep their own follow-up checks, such as confirming the kept file still reads "old".